In the administrator window, the keyboard path through the password boxes is unreliable. The window does not necessarily open on the first password field. Pressing Enter on a focused button such as "Schimba parola" does not press it. With both boxes empty, the question about turning off the administrator password lets a single stray Enter answer DA, which removes the password. The window should open on the new-password box, and Enter should move through both boxes onto the button and press it. The removal question should default to NU. The password boxes should still show "*" once the window is on screen, whatever the platform theme is.

At present AdminWindow's showEvent loads the fields and calls the base showEvent. Nothing puts focus on a chosen widget, so focus can land on a button that one more Enter would trigger. The two password boxes in AdminWindow and the one in PasswordDialog are each built by hand: a QLineEdit with password echo, a 32-character limit and a per-widget style sheet that sets the password character to 42. In SchimbaClick, an empty new password leads to a Mesaj question with BtnDa | BtnNu and no default, so the first button takes focus and Enter.

Enter on a button was only handled inside windows that have KeyboardRules attached, and even there only through handleKey. The application filter was installed lazily by attach. I want "Enter on a focused, enabled, visible push button presses it once" to hold in every window. So I am turning the lazy install into KeyboardRules::installEverywhere, calling it from main, and having the key filter check pressesButton before it looks up any rules. That check has to leave entry fields alone: a check box must not tick on Enter. It also refuses other modifiers but allows the keypad modifier, and it ignores disabled buttons. The other approach would be auto-default buttons in every dialog. I am not taking it because the program deliberately turns auto-default off (PasswordDialog does), and a dialog's default button must not swallow Enter that was meant for the focused button.

For the question, Mesaj and prepare take a trailing defaultButton parameter that defaults to 0, so existing callers keep their behaviour. SchimbaClick passes BtnNu. showEvent now sets focus on newPassword with OtherFocusReason after the base call, so the window always opens on its first field. The password boxes come from a shared NewPasswordField(parent, 32) helper instead of duplicated setup.

The existing star test asked the style for SH_LineEdit_PasswordCharacter. That says little about what actually appears under the application's style sheet once the widget is shown. The new test sets an unrelated application sheet, shows the form and the dialog, sets the text to "abc", and expects displayText to be "***" in all three boxes. Afterwards it restores the sheet.

I also want a keyboard-path test. It installs the rules everywhere, sets a password, shows and activates the form, and expects focus on newPassword. Return should move focus to newPasswordAgain and then to SchimbaBut. Return on the button should produce exactly one new Mesaj call, with defaultButton BtnNu. A queued answer of 7 must leave the stored Erori value unchanged. The existing removal test also gains a defaultButton check. A separate KeyboardRules test, run with and without rules, covers these cases: a non-default button pressed once per Enter and once per keypad Enter, the dialog's default button untouched, a check box left unticked, and a disabled button or a Control-modified key not counted as a press.